When a silent three-way merge from the command line hits conflicts, no result file gets written. Scripts and version-control tools need a result file with the conflicts marked in it, as other merge tools produce. They also want to choose how long the markers are. The labels should be each file's title, or else its path.

Today SCommandLine knows only paths, titles, the operation and a few switches, and ReadCommandLine has no way to ask for marked conflicts. SaveSilently takes only the result path. When there are conflicts, the save reports Unresolved and nothing usable comes out. I want a "markers" switch and a "markersize" value on the command line struct, with the size defaulting to SConflictMarkers::kDefaultSize. I also want a ConflictMarkersOf helper, so the runner can build labels from titles or paths without copying the rules. SaveSilently then takes the whole command line and passes the markers down only when they were asked for. A marked result still exits with the unresolved-conflicts code. With markers and no result path, it asks for the window, the same as a conflict-free merge does now.

Parsing has to stay strict. The size must be decimal digits only, checked with from_chars so the whole string is consumed, and it must fall between kSmallestSize and kLargestSize. Otherwise it fails with BadMarkerSize. The two options only fit together at the end of parsing, because order on the command line is free. So the check runs after the loop: a size given without markers gives MarkerSizeAlone, and markers outside a silent merge with a base gives MarkersNeedSilentMerge. Each new error needs a message key. Tests should pin down the range bounds 1 and 100, rejection of 0, 101, "-7", "7x" and an empty value, option order in any position, and the two-way merge, windowed merge and compare cases.